The Facebook friend class works on std::filesystem directly. It includes it in its header, builds the square-image folder by hand, and checks for the cached file with raw error codes. Classes code should go through the project's file helpers instead, so that file handling stays in one place and is consistent.

Today the header pulls in <filesystem> only so that prepareSquareImagePath can return std::filesystem::path. The implementation calls std::filesystem::create_directory on Documents/images and discards the error. It also calls is_regular_file with an error_code in getSquareImageUrl. The foundation layer already has a private helper, ensure, that creates directories, but nothing outside that layer can call it. So I'll expose it there under a clear name, add a regular-file check, and add a Path alias. The header can then include the foundation Files header and return the alias instead.

There is one behaviour shift. create_directory becomes create_directories, so missing parents are made too. That is harmless here, since documentsDirectory already ensures its own folder. The existing callers of ensure in the foundation file need renaming. A test should pin down three things: the images folder exists after prepareSquareImagePath, the returned path ends in <id>_square.jpg, and getSquareImageUrl only yields a file URL once that file exists.